Several test files repeat the same try/catch block to check which automation error a call raises, and some define their own local helper for it. The check should live in one shared test support place, so every test asserts raised error numbers the same concise way.

In the ShowEvents overflow test, I call ShowEvents inside a try block. I use FAIL when nothing is thrown, and I compare the number of the caught Platform::AutomationError with Err::Overflow. The same pattern appears elsewhere. There are inline try/catch blocks in the Msg and history tests. The event-editing tests and the collection tests each have a private errorOf, and the locale-number tests hand-roll one too. The duplication is easy to drift, and the copies already differ: a lambda-taking member function in one place and an auto&& template in another.

I'll add a shared header under support, RaisedError.h, in the TestSupport namespace. It will have errorNumberOf, which returns the number or 0 when nothing is raised, and errorOf, which returns an optional error for tests that also need the source. The history test needs the source, so it uses errorOf. Here the overflow test becomes one EXPECT_EQ on errorNumberOf. A non-throwing call then reports 0 instead of "no overflow", which still fails the expectation because Overflow is nonzero. The rest of the test stays as it is: no window is created, and an offset of 32567 still works.